The Ogg Vorbis probe can say how many seconds of audio a file holds for certain, but not how much room the decoder's wave output of that audio will take on disk. Without that figure, a run cannot tell ahead of time whether the work folder has room to decode a source. It can only guess after a failure, using a fixed low-space threshold. The probe should also report the size of that wave, header included, whenever the length is known. It should never overstate what the decoder writes, so that a shortage found before decoding is a real one.

Right now `readIdentification` hands the channel count back through an out-parameter. `probeOggVorbisData` uses that value only to raise `probe.channels` to the largest count across links, and then drops it. The per-link record `VorbisLink` keeps the rate and block sizes but not the channels. So when the final loop adds up `certainSamples(link) / link.rate` into `certainSeconds`, nothing is left from which to work out bytes. A chained file can mix mono and stereo links, so using the file-wide maximum would overstate the wave. The count has to live on each link.

I'll store `channels` in `VorbisLink` and have `readIdentification` fill it there, which removes the out-parameter. The size then builds up in the same loop as the seconds. It starts from a 44-byte header and adds samples times channels times 2 for each link, since the decoder writes 16-bit samples. The new field `waveBytes` sits next to `certainSeconds` in the probe struct and, like it, is only set when every link has a certain sample count. The early return on a missing count leaves both empty. I keep the running total as a double, as the seconds are, and clamp it at 1e18 before converting to qint64. A hostile granule position could produce a huge sample count, and converting an out-of-range double to an integer is undefined. Because the total counts only samples that are certain, it stays at or below what the decoder produces, which is the direction the caller needs.

The test that already compares `certainSeconds` with the decoded length should also check `waveBytes` against 44 plus decoded seconds times 44100 times 4 for the stereo fixture. It should be at most one byte over, and not more than about 0.02 seconds' worth under. The caller in the run code, which currently blames a low disk only after a failure, will probably want to compare this figure with the free space before decoding. That part still needs a look.